When the unaligned-import dialog refuses a file, its error message gives only the reason ("Line 2: ...", "File cannot be opened.") and not which file it is about. With several files imported in turn, the user cannot tell which one failed. Every refusal should begin with the file's name.

Today read_fasta_file hands back parse_fasta_text's message as it stands. The import dialog shows that text, so a protein file gives "Line 2: \"L\" is not a nucleotide letter (record \"p\")." and a missing path gives "File cannot be opened." Nothing names the file. Rather than have each caller prefix the name, I'll do it once in read_fasta_file: on any negative code it prepends the basename, cut at the last slash or backslash, and ": ". That way the UI test, the cohort reader and the network reader all get the same wording. An empty regular file is refused with its own message instead of falling through to the parser. A list that doesn't start with '>' now says which line is wrong rather than "Bad input format."

For this test, the expected errors become "tmp_ui_protein.fasta: Line 2: ..." and "raw.fasta: File cannot be opened.". The second one shows the basename is taken even from a path that doesn't exist. The test should keep checking that nothing is shown after these refusals. The FASTA-reader, cohort and HSD tests need their expected strings updated as well. The dialog code probably should not add the name a second time, which still needs a look.